The window test for graphs that exceed the term budget uses a document of twenty nested two-term sums, 2^20 terms a point. That document stays within the limit, so it no longer checks over-budget behaviour. The test should use a nested-sum document that is really past the limit.

Today the first part of NestedSumsNeverHoldTheWindowAndTheRowSaysWhy runs two documents alone. One is the trillion-term one and the other is TwentyNestedPairsLine. The test comment says both "held the window". The twenty-pair document gives 2^20 terms per point, and that count is inside the limit. So as a past-the-limit case it proves nothing: the row should not need to say why it was refused. I keep the nested-pairs shape rather than dropping the case, because it reaches a large count through nesting and not through one big bound, and that is a separate path. I raise the nesting to twenty-eight pairs, 2^28 terms, and rename the helper so the name says it is past the limit. Its comment notes that twenty pairs stay within it.

The helper is shared, so the render-sums test has to call the new name as well. Other callers of TwentyNestedPairsLine probably exist and still need a look. The third case, trillion plus a slow sum row, does not change. The test should pin down that each past-limit document, alone, never holds the window and that its row gives the reason.